The server validates request slots against each operation's rule with its own hand-written parser, separate from the wire catalogue's reading of the same shape strings. The two can drift, so a shape the catalogue accepts might be judged differently at dispatch time. Slot checking should follow the catalogue's own interpretation of a rule exactly, so that there is one meaning for each rule.

Today `SlotsMatch` takes a `const char*` and walks it by hand. A leading `>` makes the rule open-ended. Tokens are split on spaces. `T` or `P` demand a non-empty slot, `*` accepts anything, and any other token goes through `strtoul` and must equal the slot length exactly. That is a second grammar for text that `zdb::wire::Operation` already reads through `SlotCount`, `OpenEnded` and `Slot`. I would rather lend a rule to a temporary `Operation`, with an empty name and zero for its other fields, than keep the local tokenizer alive. I also switch the parameter to `std::string_view` to match the catalogue's type. Existing `const char*` callers should still convert implicitly, and the header declaration changes along with the definition.

With the catalogue's reader, a `#` shape must match `bytes`, `*` is free, and every other type needs a non-empty slot. That is broader than the old `T`/`P` check, so I need to confirm the catalogue's type set covers what the table uses. The count check now comes first: at least `named` slots if open-ended, otherwise exactly `named`. Tests should cover an open-ended rule with extra slots, too few slots, a fixed-width mismatch, an empty text slot, and a wildcard with zero length.